Two places write files that have to survive a power cut: the SQL Server backup step and the zip component. Each carries its own private open/fsync/close helper, and the two behave differently. The zip path syncs the finished archive but never its folder, so the archive's name may not be durable. Both should flush file data and the containing folder through one shared, consistent mechanism.

In cls_SQLServer I have a local syncPath(path, flags) that opens the path with the given flags plus O_CLOEXEC, fsyncs it, and closes it. If open fails it returns true only when errno is EACCES, because a file the database server wrote under its own account may not be ours to open. putInPlace uses it on the temp file with O_RDONLY and raises a file error if it fails. After the rename it calls it again on the target's absolutePath with O_DIRECTORY and ignores the result. ZipComponent has a separate syncFile that swallows every error and only touches the archive, never its directory. That gap means a crash after zipOne returns can lose the directory entry even though the data was flushed. I'm pulling both into one FileSync unit with File and Folder calls, so the fcntl/unistd includes and the per-file helpers go away, and zipOne gains a Folder sync on the zip's absolutePath.

The thing I must not lose is the EACCES tolerance. FileSync::File has to keep returning success when the file can't be opened for that reason, and it must leave errno as fsync or open set it, because putInPlace still hands errno to RaiseFileError. I need to check that the shared version keeps both. A test should cover a writable temp file syncing and renaming cleanly, an unreadable temp file still being put in place, and zipOne leaving a readable archive after both syncs.